Reading a component from text form is slower than it needs to be when many files are read in a row. Every call builds a fresh recording of the parsed text and discards it afterwards, so its memory is requested and touched anew on each read. Repeated reads should reuse that work, while nested reads still behave correctly.

Today ReadComponentFromText makes a local Recording, parses the whole text into it before any component is made, replays it into a Reader, and then lets it go. Its vectors of events, chars, strings and values start empty and grow during the parse, so each read pays for fresh allocations and first-touch page faults. A thread_local Recording can be kept instead, emptied after each read with clear() so its capacity stays. It can also reserve its events up front from the text size, using a rough text.size() / 32.

Reads can nest. A Loaded handler, say, may read another form while the outer replay is still running, and reusing the kept recording then would corrupt the outer one. So I mark it busy and fall back to a local Recording when it is already taken. A guard object sets the flag and, in its destructor, clears and releases the recording, so this also holds on the error path. Tests should cover that a nested read during replay leaves the outer read intact, that a read after a syntax error starts from an empty recording, and that back-to-back reads give the same result as before.